Saving a sheet as Windows-1252 text is slower than it should be on large sheets. The bytes written must stay exactly the same: a CR LF after every line, including the last, and "?" for characters the code page lacks.

Right now writeSheetLines takes the raw text once. It walks it character by character looking for U+2029 or U+2028 with isLineEnd. For each line it calls appendWindows1252, then appends "\r\n" to a QByteArray chunk and flushes that chunk once it reaches chunkSize. The cost is the double pass: one scan to find line ends, then a separate encode call and append for every line, which adds up on sheets with many short lines. I'll give the encoder a variant that turns both separators into CR LF itself. Then I can encode fixed slices of sliceSize characters straight into one preallocated buffer of 2 * sliceSize + 2 bytes, since each character yields at most two bytes, and write each slice with writeAll. The separate scan, the per-line appends and writeChunk all go away.

The old loop also emitted CR LF after the final line, so after the slices I write one "\r\n" explicitly. The empty-sheet early return stays. A slice must not end between a high and a low surrogate, or the pair would be encoded as two characters. So I shorten the slice by one when its last unit is a high surrogate. The new encoder turns a full pair into a single "?". I still need to check that encodeWindows1252 treats pairs the same way. A test should compare the output against the old per-line result. It should cover both separators, a trailing CR LF, a text longer than one slice, a non-ASCII character and a surrogate pair straddling the slice boundary.